The unpacking code reaches up into the application layer: the filter VM and the filter list report allocation failures through the app's error reporter. Format knowledge is also kept in the wrong place. The VM instruction set table sits inside the unpacker, and the packer's VM assembler needs the same format facts. The little-endian load/store helpers, the CRC and the LZ tables are likewise not in one common place, so tests carry private copies. Unpack should build without the app layer, using one shared copy of these pieces, with VM behaviour unchanged.

Right now this file defines kOpcodeInfo, a table with kVmCodedOpcodes entries. Each entry gives an operand count, whether the opcode takes a byte-mode bit, and whether its operand is a jump target, for mov through nop. The file reads and writes VM memory with Load32 and Store32. It includes the app's error reporter only so that EnsureMemory can call app::MemoryError when util::AllocateBytes fails. The filter list does the same in NewEntry. The standard filters use Load32/Store32 and util::Crc32. The VM tests define their own Load32 and Store32 at the top of the file.

The trouble is layering. The unpacker should not need the application to exist, and the facts about the format are spread across unpack and util. The packer's assembler has to encode the same instruction set that the VM decodes. If the opcode table lives in unpack, the packer either copies it or depends on the unpacker. I don't want either, so I'm moving the format pieces into a codec layer that both sides can use. That layer holds the opcode table, little-endian byte order, CRC32 and the LZ tables. Allocation failure goes to util::OutOfMemory, which keeps the memory concern in util where the allocator already is. Giving unpack its own failure hook or callback would be the other route, but it adds plumbing for something the allocator's own layer can own.

For this file that means dropping the kOpcodeInfo definition, including the byte-order header, and pulling codec into scope with a using-directive. Every use of Load32/Store32 becomes LoadLe32/StoreLe32. Those uses are Ref's Get32 and Set32, the block position, length and kept size read from the globals in RunProgram, and push, pop, call, ret, pusha, popa, pushf and popf. The new helpers must be exactly little-endian 4-byte loads and stores with no alignment requirement. The masked addresses in pusha and popa, and operands near kVmMemoryMask, can touch up to three bytes past the mask. kVmSpareBytes already covers that, and it doesn't change.

Two things need checking. First, EnsureMemory calls util::FillBytes on memory_ right after the null check, so util::OutOfMemory must not return, just as the old reporter presumably didn't. I'll confirm that before relying on it. Second, the using-directive brings the opcode enum, the memory constants and the global offsets into unpack, where most of these names were probably declared in unpack headers until now. I have to make sure nothing is declared in both namespaces, because that would make names like kVmMemorySize or VmPush ambiguous. The filter_vm header likely has to stop declaring them and include the codec header instead.

Alongside this, the filter list file switches to codec's LZ tables and byte order and to util::OutOfMemory. The standard filters file moves to StoreLe32/LoadLe32 in SetGlobal, E8E9 and Itanium, and MatchBuiltinFilter calls codec::Crc32. The VM test drops its private helpers and uses codec's. The assembler in pack should now reference the shared opcode table. The build files need to stop linking unpack against app.

The tests should pin down that behaviour is byte-for-byte identical. Pusha has to keep storing R0 highest and the old R7 lowest. Push of R7 has to store the decreased value. Call and ret have to round-trip the return index. Masked memory operands have to keep wrapping with the same little-endian layout. The E8E9 and Itanium transforms should produce the same output, and the built-in filter match by CRC has to keep recognising the known codes. If I can, a build of unpack and its tests without the app library would confirm the dependency is gone.